When the window runs in another language, the transfer log still names command transfers in English. A reboot sent from the system command box is logged as "Reboot 127.0.0.2 row 0: done" and "Reboot: 1 of 1 player done", even though everything else in the log is translated. The log lines should use the command's item text in the window's language. The player history must keep recording the English name ("Reboot: done"), because it is a record that has to stay stable whatever language the window uses. A retry of a failed call should keep both names.

Right now TransferRunner::Call has one string, `label`, and it does two jobs. It is the text in the transfer log lines, both the per-client "%1 %2 row %3: %4" line and the summary line printed once `ended == total`. It is also what the player history records through the outcome listener. newCall fills it from the caller's caption, or falls back to "put "/"get " plus the remote name. CommandRun passes the English result of commands::transferCaption, so the log and the history both get English. One string cannot be English for the history and translated for the log, so the call needs two names.

I could translate `label` as it is written into the log, inside the runner. That fails because the runner does not know which part of the text is a command item from the "Commands" context and which part is a remote name like "/delfiles". The caller knows the command, so the translation belongs there. I will add a small Caption struct to the runner's header with `recorded` (English, for history) and `shown` (window language, for the log). start() and newCall() will take it in place of a QString. In CommandRun, a helper, callCaption, translates the item under "Commands" and builds both strings with transferCaption. transferCaption gets an optional `item` parameter, so the remote-name suffix logic stays in one place.

Inside the runner, Call gets a `shown` field next to `label`. The log calls switch to `shown`: the per-client line, the summary line, and the "no served player" line in launch(). `label` stays the history text. newCall sets `label` from `caption.recorded`, keeping the put/get fallback, and sets `shown` from `caption.shown`, falling back to `label` when empty. That way a caller that gives only an English name, or none, behaves as before.

The plain put() and get() entry points take a single caption and have no separate translation. They pass the same string for both fields, which keeps their current output. retryFailed builds its caption from the original call's `label` and `shown`. Otherwise a retry would lose the translated name, or the English one would leak into the log. I still need to check any other caller of start() for a QString it passes, since those callers must now build a Caption. The Sequence test that read `transfers[0].caption` now computes the expected caption through transferCaption. The startClients path builds its caption from the transfer's remoteName rather than the sequence's stored caption string.

Edge cases. With no translator installed, QCoreApplication::translate returns the source text, so `shown` equals `recorded` and the English log is unchanged. An empty `recorded` still falls back to "put /x" or "get /x", and an empty `shown` follows `recorded`. The "Commands" context is applied to the item text only, never to the remote name.

The test should install a translator that wraps every "Commands" source string in angle brackets and returns nothing for other contexts. It then marks one player, sends Reboot from SystemCMDBox, and checks three things. The log contains "<Reboot> 127.0.0.2 row 0: done" and the summary "<Reboot>: 1 of 1 player done". The outcome listener receives exactly "Reboot: done". The test removes the translator afterwards so other tests are not affected.